The conversion from decibels to linear gain is written out separately in several DSP sources. The compressor model and the gate/expander each have their own private helper, the warm model has another, and the stereo output and strip engine spell out the power-of-ten expression inline at each use. These copies can drift apart and make the code harder to audit. Every one of these call sites should use a single shared decibel-to-gain conversion, with no change in behaviour.

In the compressor model, a file-local `dbToGain` computes `std::pow(10.0, db / 20.0)`. It has three kinds of caller. The first is `closeRun`, when it folds a partial-mix run into `smallest`. The second is `applyReduction`, where it is passed as the compute function to `gainOfDb[...].get(...)` for both the linked and the per-channel path. The third is `appliedGainReductionDb`, when it blends the wet gain with the dry signal. The gate/expander has an identical `dbToGain`, and the warm model has a `decibelsToGain` with the same body. The stereo output's `gainOf` and the strip engine's `trimGainFor` and `updateMatchTarget` inline the expression directly. This is plain duplication.

I'll put the conversion in a shared `dsp/Decibels.h` header as `decibelsToGain` and include it from each of these sources. I'm reusing the warm model's name because it reads better than `dbToGain`. I'll delete the local copies so that nothing in a file's anonymous namespace collides with or shadows the shared function. In the compressor, `magnitudeToDb` stays local. It goes the other way, from magnitude to decibels, and it floors and clamps its result, so it doesn't belong in this move. The shared function has to be usable as the callable argument to the cache's `get`, which the local helpers already were. A plain non-overloaded free function keeps that working, whereas an overloaded or templated version might not.

The arithmetic must stay exactly `pow(10, db/20)` in double. Otherwise gains could shift by an ulp, and anything that compares against cached values or exact results could change. The `heard == 1.0` test and the exact `target == state.matchGainTarget` comparison in `updateMatchTarget` are examples. A test should check that 0 dB gives exactly 1.0, that ±20 dB give 10 and 0.1, and that NaN input still propagates. `updateMatchTarget` relies on that NaN through its `std::isnan` check. Existing compressor, gate, warm, stereo output and strip engine tests should pass unchanged.